When the main window falls back to a substitute font that is wider than the intended one, the label in front of the text database field no longer fits in its room. It loses its last letters, and because the static labels word-wrap, part of a caption can drop onto a second line that is cut off and never seen. The same can happen to the output and maker labels. Every label should always show its whole caption on one line. If space is short, the gap before the field should shrink rather than the text.

In BuildLayout the three caption labels (kEdtTxtDbLabel, kLabel1, kLabel3) are plain STATIC controls with only SS_NOPREFIX, so they use the default left-aligned style, which wraps at word boundaries. PlaceControls sizes the text database label from TextSize with FWindowFont. It aims to end at labelRight, the edit's left edge minus the scaled kLabelSpacing, and starts at labelLeft, clamped to zero. The width it gets is labelRight minus labelLeft. With the normal font that equals the text width. When a substitute font makes the text wider than labelRight, labelLeft clamps to zero and the window ends up narrower than its text. The existing comment accepts this: the label gives up its last letters.

The real cause is twofold. First, the window is made narrower than the measured text. Second, a wrapping static does not just clip when it is too narrow. It breaks at a space and pushes the remaining words to a line that the one-line height (labelSize.cy) hides, so whole words vanish. Any one-pixel disagreement between my measurement and the control's own layout can trigger the same loss on the other two labels, which the loop below also places from measured sizes.

My fix is to give the label its full measured width, labelSize.cx, while keeping labelLeft as it is. When the text fits, labelLeft is labelRight minus cx, so the right edge still lands exactly on labelRight and nothing moves. When it does not fit, the label starts at the panel edge and runs into the spacing instead of losing letters. I also switch all three labels to SS_LEFTNOWORDWRAP so none of them can wrap to a hidden second line. If a label ever does end up short by a pixel, it clips at the end rather than dropping a word. I prefer this to shrinking the font or widening the layout. Those would touch the scaled layout constants for a case that only appears with fallback fonts. The comment above the placement needs rewording to say the spacing is given up, not letters.

One edge case remains. If the text is wider than labelRight plus the whole spacing, the label would now overlap the edit itself. I think that is unlikely for one fallback font, but it is worth a look. I should also check that the loop placing kLabel1 and kLabel3 sizes them so that the no-wrap style is all they need.

A test should pin down two things. With the normal font, the label's right edge equals the scaled edit left minus kLabelSpacing. With an artificially wide font, the label's left is zero and its width equals the measured text width. It should also check that all three labels carry SS_LEFTNOWORDWRAP.